The test sources no longer follow the project's one formatting style. Trailing comments sit one space after the code instead of two, some lines run past the column limit, and brace and indentation styles vary from file to file. Bring this tool test file, and the rest of the tree, in line with that style. Test behaviour must not change.

In this test file there are two problems. In PlayFailuresExitWith2AndSayWhy, the comment after the `Why` member has only one space before it where the style wants two. In PlayToTheEnd, the `setenv` call for `SONAVI_AUDIO_SINK` runs past the column limit because of its long sink pipeline string. I move the overwrite argument `1` onto its own line, aligned under the first argument. I could split the string literal instead, but that makes the pipeline harder to read and to grep for, so I wrap only at the argument boundary.

This is whitespace only. The `Why` texts, the sink pipeline, the restore to `fakesink` and the exit-code checks all stay as they are. The same pass covers the other sources: function braces on their own line, single-statement `if` bodies wrapped, struct members indented four spaces, and comment alignment. Building and running the existing suite is enough to confirm it. A formatter check with no differences is the useful guard against drift coming back.